The Layouts window is hard to work with on real jobs. The picture cannot be zoomed, so small parts on a large sheet are unreadable. The split between picture and report section is fixed by the window shape. There is no print preview of the layouts or the labels, and no way to hand the layouts to a CAD or CNC tool. Users want several things. They want to zoom with Ctrl+wheel and with + and -, and to return to the whole sheet. They want a split they can drag. They want a "Preview" and a "Labels Preview". They want "Export DXF...", which writes every layout into one drawing. When "Cut order" is on in Layout Settings, the section should list the layout's cuts.

Today resizeEvent lays everything out by hand. It takes the body rectangle under the chooser row and decides whether the window is wide enough to put the section beside the picture. The test is whether width minus kSectionMinWidth is at least three quarters of the height. It then makes the picture a square of that side and gives the section the rest, either beside the picture or below it. The layout is fully deterministic, so the user cannot change the balance. I want to keep that square, since millimetres must stay square on screen, and still let the user move the boundary.

I will put a QSplitter over the body. One side is a plain pane widget that holds the picture, and the other is the section. An event filter on the pane keeps the picture square on every Resize, sized to the smaller of the pane's width and height and placed at the origin. This is easier than subclassing the pane, and eventFilter already exists for the section's focus handling. resizeEvent still chooses the orientation with the same wide/tall test and still computes the default side. That side is the smaller of the body height and the width minus kSectionMinWidth, or in the vertical case the smaller of the body width and the height minus kSectionMinHeight. The result is fed to setSizes, with handleWidth subtracted from the section's share. Once the user drags the handle, user_split_ is set from splitterMoved, and later resizes leave the sizes alone. When the orientation flips, the old split is meaningless, so user_split_ is reset. I also make the children non-collapsible so the section can't vanish.

For zoom, the picture itself has to handle Ctrl+wheel, Fit and ZoomAt. Its ZoomAt(factor, point) keeps the millimetre under the point fixed, so the window only needs a Fit action and key shortcuts. I map +, = (unshifted plus) and - to factors of 1.25 and 0.8, using WidgetWithChildrenShortcut so they don't fire in other MDI children. Key zoom anchors at the cursor when it is inside the picture and at the centre otherwise.

Preview reuses our Print with a print-preview helper that GridWidget also uses. Labels Preview goes through a new context callback, preview_labels, and is disabled when that callback is absent, the same pattern as print_labels. The result-window factory must fill it in, and every aggregate initialiser of LayoutsWindowContext gains a slot. Export DXF builds the DXF from the result and the scrap limits and then saves it. A generation error or a save failure goes through the prompter as an exclamation box. ExportDxf returns a bool and takes a path, so tests can call it without the file dialog.

Cut order lives in separate cut settings, loaded at construction and reloaded after the settings dialog is accepted. They also pass into LayoutLook so the picture can use them. In ShowSection the cut list lines are appended only to the displayed text. The working file DiaCur.tlf must stay the designed section, because other printouts read it.

Tests should check several things. The settings dialog toggles chkCutOrder and writes cuts.set. With it on, the section shows "Cut Order" and the totals line, while DiaCur.tlf lacks it. ExportDxf writes a file with an ENTITIES section and fails with "Could not save" for a missing folder. A Ctrl+wheel of two notches scales by 1.5625 and keeps the point under the cursor fixed, and TBFit restores the designed scale.